Loading firmware files has several quiet failure modes. Binary file sizes are truncated to 16 bits, so a 65,546-byte file loads as if it were 10 bytes, and a 20 MB file passes as empty. A VQ7140XX hex with a BCSH block but fewer than four code bytes wraps its length to nearly 64K. A refused file still leaves its bytes and lengths in the image. Tiny flash files load as empty images.

Every oversized or malformed file should be refused with a clear message. A refused load must leave the previous image and lengths exactly as they were.

Today the binary loader keeps the file size in a WORD, so the size is taken modulo 65536 before any test sees it. The old tests even pinned this down. A 65,546-byte file loaded on VQ7140S, VQ7140XX and VQ7170 with code lengths near 65,500, and on VQ7170S it read 10 bytes. A 20 MB file on VQ7170S became an empty image. The hex path has the same kind of wrap. On VQ7140XX with a BCSH block, the block takes four bytes from the end of the code, so two code bytes gave a length of 2 − 4 + 65536. None of these is a real image, and all of them got through the size limits because the limits compared a truncated number.

The fix for sizes is to carry the file size at full width through the size check, before anything is read. The EEPROM rules then refuse anything over their limit with "Length(0x%llX) Overflow!!!". For the 65,546-byte file that reads "Length(0x1000A) Overflow!!!", and for 20 MB it reads "Length(0x1400000) Overflow!!!". The 16 MB rules keep their "only load" truncation. For hex, a BCSH block over fewer than four code bytes gets "Not a valid firmware!". Four bytes stays legal and gives a code length of 0 and an image length of 56.

The deeper problem is that a refused load is not atomic. The file is written into g_image first and checked afterwards. A checksum failure on VQ7170S or VQ5520 leaves the bad file in the image, with g_imageLen and g_codeLen changed. The VQ5520 refusal for a code length below 52 does the same. I could restore a saved copy of the image after each refusal, but that is easy to forget on one path. Instead I'll read the whole file into its own buffer and run every test on that buffer. Only then is it copied into g_image, with the lengths set. FinishVerified then takes the bytes, checks the stored sums on them, and copies only when they match.

Reading into a buffer changes two flash cases as well. A file shorter than its header plus checksums used to read the missing header as zeros and load as an empty EEPROM image. It now has to be refused with "Open file failed!" for every size the test tries, from 0 up to 51. An EEPROM-type image on a flash chip used to copy only the header and code, so the previous image's fill bytes showed past them. It now copies the whole file, the same as with bit 7 set. Because a loaded length now needs its checksums inside the file, FlashCodeLengthLimits has to write row.len + 4 bytes for rows that load. It keeps the 64-byte body for rows that are refused.

The tests should check one thing for each refusal: the exact message, and an image, image length, code length and checksum left untouched. A shared refusal check will probably do this better than repeating the assertions. The old modulo test becomes one that loops over all four EEPROM chips with the overflow message, and the large-file test covers both VQ7170S and VQ7170. The VQ7140XX case needs both sides of the boundary: three code bytes refused, four accepted.

Loads that succeed should behave as before. The recompute path and the page refresh on success stay where they are. In RecomputeVersusVerify the valid file still loads afterwards, and VQ5520 still accepts 52 code bytes.